While a large selection is being moved, its uncommitted change sits only in the in-memory object list. If the drawing file is read again in the middle of the move, the move tool carries on as if its change were still there. It then works from positions that are wrong, and its change can be lost or applied twice. The move tool needs to tell when the list has been reloaded since it changed it, so it can start over from where the file actually holds the selection.

Right now the object list gives no sign that it has been refilled. ReadDrawing and Adopt replace the objects, but a tool that moved objects in place has no way of telling that those edits are gone. Every repaint other than Open's own rereads the file. So a move tool that has set `changed` goes on believing the list still holds its offsets. It computes ChangedArea and LockSelection from state that no longer matches.

I'll add a monotonic counter, readings, exposed as Readings(), bumped wherever the list is filled from a file (ReadDrawing, Adopt). The tool records the count when it notes a move or turn, and compares it later. I prefer this to a "dirty" flag the tool would have to clear. Several tools or repaints can observe the same counter without resetting each other's view. A 64-bit count won't wrap in practice.

The increments belong in the .cpp, not the header. The header comment for the repaint pair also needs updating, since TChild::Paint will skip the reread while a tool holds an unstored change. The accompanying test covers a large-selection move across clicks, nudges and a far move in three window sizes. It checks that the held picture pixels stay positive and at most three window images while the move goes on, and drop to zero after Enter.